Today the report struct holds everything at one level: the options and machine details fixed at start-up, the per-row results, and counters that change while the run goes on, such as rounds run, stop signal and exit status. The scheduler, the planners and the JSON exporter all take the whole report even when they only read one part. That makes it unclear what is fixed and what changes. The command that repeats the run, the chosen outputs, the wide flag and the scratch folder are also not recorded with the rest. I want the run's fixed settings made once, up front, in one place.

Right now `newReport` builds a `Report` and fills the fixed fields straight into it: the start time in ISO form, runs, warmup, budget, precision, order, estimator, timeout, cpus, trace, scan, seed, the builds with their `buildInfo`, the machine info, the core count from `allowedCpus()`, the runner's compiler string and the runner flags. Rows get added later by `planRows`. Mutable counters like `roundsRun` live beside them. Anything that needs one setting has to take the whole `Report`, so `Schedule` holds `rep_` and reads `rep_.runs` next to `rep_.rows`, and `atLargestCpus` and `atFewestCpus` take a report only to loop over its rows.

The fix is to split the report into parts: a `Settings` value made once, the rows, and a `RunState` for what changes during the run. So I replace `newReport` with `makeSettings`, which returns only the fixed part. While I am at it, the settings should also hold the things the run fixes at the start but the report has not kept: the command line that repeats the run, `opt.outputs`, `opt.wide` and the scratch folder. Those two strings come from the caller, so they become parameters next to `runnerFlags`. I could keep `newReport` and nest a settings member inside it, but callers that build a `Schedule` want the parts on their own. A factory for the whole report would keep the old coupling in place.

Inside this file, `planRows` still takes the `Report`, because it pushes rows. It now reads `rep.settings.cores` for single-threaded entries and `rep.settings.builds` for the build count, the program path and the error message that lists the folders when no program is present. `planTrace` reads `rep.settings.builds` the same way. The two CPU helpers change to take `const std::vector<Row>&`. The comparison stays as it is: same entry, build and bound, with `o.cpus > u.cpus` for largest and `<` for fewest. This lets `Schedule`, which now gets the settings, the rows and the state separately, call `atLargestCpus(rows, u)` without a report. The header comments and signatures need the same edit.

Other places have to follow. The JSON export reads `rep.settings.*` and `rep.state.roundsRun`. `whyJson` now takes a `RowFigures` for `why` instead of reading it off the row, which suggests that derived figures are leaving `Row` too. I still need to check every caller of `newReport` (probably the main driver). It has to build the command string and pick the scratch folder before calling `makeSettings`, then put the result into the report. Any code that sets `started`, `seed` and similar fields on the report directly must move to `rep.settings`.

Edge cases: the seed still comes from `std::random_device` unless `seedGiven` is set. The shuffle has to keep seeding from `settings.seed` so a run can be repeated. `cores` must be set before `planRows` reads it, which holds as long as the settings are made and stored first. A command entry still counts as one build, no matter how many builds `settings.builds` has.

Tests should pin down the following. `makeSettings` copies every option field and stores the command, outputs, wide flag and scratch exactly as given. A fixed seed goes through unchanged. `planRows` produces the same rows as before, including the missing-program status and the folder list in the error. `atLargestCpus` and `atFewestCpus` pick the right row when given a plain vector of rows. The JSON output keeps the same keys and values for the settings block.